The end-to-end test sources carry the same helpers copied over and over. Several test files each define their own way to ask whether a buddy shows online. Two fixtures copy out the service's seven ports by hand so a restart comes back on the same ports. Tests write demo accounts into temporary folders with the same three lines each time. In the chat tests, the filter that picks out chat desktop notices is written out twice. I want each of these written once and shared, with no change in what the tests check, so they stay easy to read and fix.

In the chat test file there is a file-local `isOnline` in the anonymous namespace, next to `kBob` and `kCarol`. It looks the buddy up through `PLBuddyManager::sharedManager().buddyForID` and checks for a non-zero status. At least two other test files define the same function. In one of them it is marked `[[maybe_unused]]`, so it may not even be called there. A fourth has it as a static member of its fixture. Copies like these drift apart. The notion of "online" belongs in the shared end-to-end header, beside the `ShellEndToEnd` fixture, so every test asks the same question.

Two tests in this file, `UnseenLinesAreOneDesktopNoticeWithdrawnWhenTheChatIsRead` and `FileLinesOfAnUnseenChatShareItsOneDesktopNotice`, each build a lambda named `chatNotices`. The lambda walks `desktop.notifications()` and keeps the notifications whose `category` hint is "Parley Chat", in order. The bodies are identical, and each captures the test's `desktop` by reference. I'll turn that into one file-local function that takes the `FakeNotifications` as a const reference and returns the filtered vector. It goes where `isOnline` sits now. Another test file already has a static `copyNotices(desktop)` helper in its fixture, so this shape matches. I keep it file-local rather than putting it in the shared header, because only this file filters on that category. The call sites change from `chatNotices()` to `chatNotices(desktop)` and nothing else. The wait conditions, timeouts and assertions stay the same.

Moving `isOnline` into the header means the header must include `BuddyManagement/PLBuddyManager.h` itself. It shouldn't rely on each test file having included it first. I'll make it `inline`, because the header is included from several translation units. Once every local copy is gone there is no name clash. That includes the static member in the fixture that lists its own `isOnline`, which would otherwise shadow the free function harmlessly but confusingly. The `[[maybe_unused]]` marker goes away with the copy that carried it.

The port copying appears in two places. One fixture's `stopService` fills every port field from `mService`. Another fixture does the same into `mOptions` after start-up, with the comment "Later starts come back on the same ports". I'll add an inline helper in the header that copies all the service's ports into a `ServiceOptions`, so both places call it. `stopService` and `restartService` also move into `ShellEndToEnd`, because the fixture there already owns `mService`. The fixture that had them loses its private copies. The cert chain and key still come from `TestPki::shared()` as before, and only the port copying is shared. Pulling the seven assignments into one place also means a new port added later can't be forgotten in one spot.

For the window tests, the repeated pattern is a `QTemporaryDir`, a validity assertion, then `signIn(writeDataFile(folder, strangers))`. It becomes a fixture method backed by a member temporary directory, which lives as long as the test. One edge case: the `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. The old inline form returned from the test body. The later steps would fail soon anyway, so this is acceptable, but it is worth knowing.

No new test is needed, since behaviour should be identical. The check is that every suite builds without duplicate-symbol or shadowing errors and that the existing tests still pass. That covers notice counts and ids, presence checks, and restarts coming back on the same ports.